The flat plate calculation, both steady loss and cooling over hours, models only two layers: the structure and one insulation layer. Real installations often have one or two extra insulation layers between the structure and the outer insulation. Today these cannot be entered at all, so users either leave them out or fold them into the outer layer, and neither gives the temperatures of the faces between the layers. The plate should accept up to two such inner layers and report the temperature of every insulation face. The wall, cylinder and pipe calculations should gain the same ability.

Right now the plate header pulls in the options header, and FlatPlateInputs carries the outer coefficient and the two conductivity changes. OptionsOn is true only when one of those is active. The plain path uses FlatConductance(L1, k1, L2, k2), which is one over L2/k2 plus L1/k1. The result holds the surface temperature, the interface and the losses. Nothing describes any layer between the structure and the insulation. I'm adding an `inner` field of `InnerLayers` from a new InsulationLayers header, matching how the wall, cylinder and pipe inputs are getting the same field. I'm also adding an `InsulationFaces` member to FlatPlateResult that holds each face from the interface out to the surface. For cooling, those faces are the ones at the end of the run.

I'm overloading FlatConductance instead of changing the two-layer version, because other callers may still use it. The overload sums L2/k2, then the inner layers from the outermost one inwards, then L1/k1. That order keeps the rounding consistent with the outside-in sum. There are two face helpers. FlatFacesOutwards starts at the structure's outer face Tm, in kelvin, and steps down by q·L/k through each inner layer. FlatFacesInwards is for paths that know the insulation's inner face: it walks back through the layers adding Q/k/A·L. Both report in degrees C, with the surface value copied into the last face. I'm including `!inner.Constant()` in OptionsOn. My guess is that nonconstant inner layers need the options path, but I still need to check what `InnerLayers::Constant` actually tests, and whether the plain path is correct when inner layers are present.

Tests should check these things. With no inner layers, the conductance and surface temperature must be exactly the old results, and the faces must reduce to the interface and the surface. With one or two layers, the conductance should equal the hand-computed series resistance. The face temperatures should fall monotonically for a hot plate, and the outwards and inwards helpers should agree on the same case.